When a data grid's caption is wider than its bar, for example "Medição: " followed by a file's whole path, the label shows it centred with both ends cut off. The user loses both the start and the file's name, with no way to read the full text. The caption should keep its start and its end, elided in the middle, and give the whole text on hover.

Right now setCaption stores the text in captionText and puts it straight into captionBar with setText. The label is centred, so an overlong path gets clipped on both sides. I'll compute the shown text from the bar's contentsRect width minus twice its margin, clamped at zero. I'll run it through fontMetrics().elidedText with Qt::ElideMiddle. The tooltip is set only when the text was actually shortened, and cleared otherwise. The room changes whenever the bar resizes or its font changes, so the text has to be recomputed then, not just once in setCaption. I'll install the grid itself as an event filter on captionBar and handle Resize and FontChange there. That branch returns false and comes before the existing key and mouse handling, which it shouldn't disturb. A resize event on the label is simpler than overriding resizeEvent on a subclassed label.

The test helper checkLabel currently excuses a label only when the text ends with "…". A middle-elided label would now be flagged as cut, so that check and its header comment need to accept "…" anywhere in the text. The exchange window test should confirm three things: cutTexts reports nothing, the caption starts with "Medição: " and ends with "/Medição1.mdb", and the tooltip equals the full caption.